Converting an Adobe Swatch Exchange file only writes records when every colour row is asked for, because no swatch name starts with KALIDOR. Swatch files should convert as they are, one record per swatch with CIELAB values. With --verbose, the tool should also say where a swatch's values come from: they are the swatch's Lab taken as D50. Today that line appears only when the D50 rule ran. Without it, users cannot tell that these values were assumed rather than stated.

At present verboseCounts runs the converter with --verbose on the cxfLibrary fixture only. It has two rows: a plain one that prints just the counts line, and a --d50 one that adds "values as given" for the two KALIDOR records. Its comment says the source of values is told only where the D50 rule ran. That matches the record's source field, which is empty unless D50 values were asked for. A swatch's Lab is a different case. Its values are not as written in a colour table. They come from a rule that reads them as D50, so the source should be told even with no options.

Rather than add a separate test, I give verboseCounts an input column so each row brings its own file. The existing rows pass cxfLibrary and the new row passes a small swatch file. It holds one block, a Lab spot swatch named "Ink" with L* 50, as the comment beside the bytes says. It needs an explicit length, because the data contains zero bytes. The name "Ink" deliberately lacks the KALIDOR prefix, and no option selects all rows. That pins down that swatch input no longer depends on the row selection. The ASE tests drop RowSelection::AllColours for the same reason.

The expected text pins three things. The swatch is told as line 1 with "values from the swatch's Lab, taken as D50". The counts line reads 2 lines in the colour table and 1 record. And the status is 0. I also update the comment on the --d50 row, since the source is now told either where the D50 rule ran or where a rule made the values. The swatches that are passed over are reported elsewhere, in the run report's passedOver list. That is covered in the ASE tests and the fuzz check.